The DC and DS checks find their lines by opcode number, but that number comes from the analysis layer's opcode list. This forces the shared helper header to include the analysis layer. Lower-level store code needs to find DC and DS lines by number too, without depending on analysis. Results must stay the same.

Today the DS loop in SetMryInAtDS_T walks a program with dcw::NextLineOf and passes dcw::kDsNr. The DC check does the same with kDcNr. Both constants are derived in the shared helper header from kOpNameKeys, so that header includes analysis/OpNumber.h. That ties the directive checks to the analysis layer. It also leaves the store floor unable to name these numbers, although passes there (probably the sizing pass) would like to skip DC/DS lines by number. So I am moving the two numbers into store/Records.h as kOpNrDC and kOpNrDS, and the DS loop here simply uses kOpNrDS.

Keeping the include would be simpler, but it is exactly the upward dependency I want gone. Instead I fix the values as literals in the store. OpNumber.h then static_asserts that they match each mnemonic's place in its list plus one, so the list can't drift silently. The per-line test moves to SrcDataCore::OpIs, and NextLineOf calls that. A line with OpNr 0 still falls back to comparing text, and the assert that number and text agree stays. The DC loop and IsDcOrDs switch to the same constants. The sizing-pass test should cover lines that carry OpNr: DC by number unchanged, DS by number resized, and an ordinary numbered instruction resized.